We need a way to examine a booking database that may be damaged without changing it: for a check that reports unreadable tables or bookings whose customer is gone, and for a rescue that copies what can still be read into a new file. Today the engine only opens databases for use, and a damaged or cut-short file either fails outright or risks being written, rolled back or cleaned up on opening. The file and any journal or log beside it must stay exactly as found. Another program's hold on the file must be respected, and a hot journal must produce a clear refusal.

The engine can already fence a database through FenceDatabase, and it opens files for real work, but it has no read-only entry point. The only read-only opening I have elsewhere is the booking-database sniff in isBookingDatabase, which uses its own file-URI escaping with immutable=1. That is right for a quick look because it takes no lock and looks at no journal. It is wrong for examination, because an immutable read could see a file halfway through a writer's transaction. So I am adding OpenForExamination, which returns an ExaminedFile. I am also moving the URI builder out into sqliteFileUri so that both callers can pass their own query, immutable=1 for the sniff and mode=ro here.

I chose mode=ro with SQLITE_OPEN_READONLY because SQLite then never writes, truncates or deletes the file or anything beside it. A hot rollback journal cannot be played back read-only, so SQLite refuses with SQLITE_READONLY_ROLLBACK. I report that as cannotOpen on path + "-journal" and leave both files for the booking system or a compaction to deal with. A WAL is read along with the file and is never checkpointed away, although its shm index may be created or updated, and that is acceptable. A file that has been cut short is the awkward case: its header claims more pages than the disk holds, and the engine treats that as damage to the whole file. Turning on PRAGMA writable_schema lets SQLite read the pages that are actually present, and since the connection is read-only nothing gets written anyway.

For locking, I do not want the exclusive-use test that opens the file for writing. I take our own acquireDatabaseLock fence instead. Busy maps to heldBy, and Unavailable, such as a folder we cannot write to, falls back to relying on SQLite's lock alone. lockAndCheck ends its transaction, so after it I issue BEGIN and a schema read, which keeps a shared lock until Close and stops any writer from committing during the examination. The link checks get a second connection opened the same way, so the engine check and the foreign-key walk can read independently. That means two shared locks from the same process. If either open fails, I close both handles before returning; sqlite3_close accepts null, so a partial failure is fine. Otherwise the result is a SqliteExaminedFile that owns both connections, the path and the fence. I still need to confirm that SqliteExaminedFile closes both connections and releases the fence in the right order.

The rest of the work is the ExaminedFile interface, the implementation in sqlite_examined, the sqlite_uri header, the check and recover commands, and a forwarding OpenForExamination in the test engine wrapper, which returns openedExclusively for a held path.

The tests should cover these cases. An empty file or a non-database should give 3343. A held file should give 3356. An overwritten middle page should make check report damage, and recover should still save rows. A deleted customer should be reported as broken links. A sound file should pass with --full. The damage tests should work out their expected counts from dbstat before the file is corrupted, and should cover a truncated file, a damaged index page and an untouched hot journal.